Queries only work against the local database file today. Whenever a query gets a row's identity, quotes a table or column name, stores a boolean, or reads back a new row's key, it assumes the file's conventions. That means the same screens cannot run against a database server. I want queries, editable result sets and paged windows to behave the same on the server as on the file. Rows should come back in the order they were added, booleans should stay booleans, saving a new record should report its key, and the server's own row-number column should never appear among a table's fields.

Right now every statement this code builds is written for the file. `Query::open` rewrites a single-table select into "select rowid as …". `updateRow`, `deleteRow` and `fetchRow` all address a row with "where rowid=?". Names are wrapped by a local `quotedName` that doubles quote characters. `toSqlValue` turns every boolean into 1 or 0. `insertRow` trusts `lastInsertId()` for the new key. Statements go to `prepare` exactly as the caller wrote them. None of that holds on a server: there is no rowid there, and the server needs its own SQL spelling. Because the connection can now be switched to a server and carries a `SqlDialect`, this code has to ask the dialect instead of hard-coding the file's habits.

I route everything through `m_connection.dialect()` and keep the statement shapes unchanged. I drop `quotedName` in favour of `dialect.table()` and `dialect.column()`. Every "rowid" becomes `dialect.rowKey(table)`, which probably names a real key or, for a keyless table, the server's extra row column. User-written SQL in `open`, `execute` and `fetchRow` goes through `dialect.translate()`. I could keep "rowid" in the text and let `translate` rewrite it, but the right key depends on the table, which only the caller knows. `toSqlValue` and `bindAll` take the dialect as a parameter rather than reading global state. On the server, a boolean passes through as a boolean; dates and empty strings keep their current handling.

Ordering is the subtle part. The file hands back a table's rows in the order they were added, and screens silently rely on that; the server promises no order. So when the trailing part of the statement has no "order by", `open` appends one on the row key. I detect that with a small case-insensitive pattern next to the existing `groupedSelect`. The pattern only looks at the captured rest of the statement, so an "order by" inside a subquery or a string literal would stop the default order from being added. That is probably acceptable for now. The paged window gets the same default order on its key pass, in its own code.

For `openWindow`, a caller asking for the window key "rowid" (compared case-insensitively) on a single-table select gets `dialect.rowKey` of that table instead. Any other key passes through unchanged. `RowWindow::open` now takes the dialect, so the call gains that argument.

A server table without a declared key carries the extra row column, so a plain select can return it. The field loop in `open` skips `ServerRowColumn` and remembers which record indexes it kept, and row values are read from those indexes only. Otherwise the columns would shift against `m_fields`. `Connection::tableColumns` already filters that column out on the server. On inserts, the server returns the key only when asked, so I append "returning" plus the row key and read the first row, giving -1 if none comes back. The file path keeps using `lastInsertId`.

Tests should run under the server store as well as the file, using the `TestDatabase` row-key helper rather than a literal "rowid". They should pin down that:
- an unordered select comes back in insertion order;
- a boolean round-trips as a boolean;
- a new record's key matches what a fresh fetch by key returns;
- update and delete hit exactly the intended row;
- a keyless table never shows the row column among its fields;
- a windowed query opened with "rowid" pages correctly.